The starter newsgroup list that ships with the program has no check of its own. If someone edits it carelessly, leaving it unsorted, with a duplicate entry or with a malformed group name, nobody notices until a user imports it. A test should catch this instead, so the file stays usable as shipped.

The NewsGroups fixture already covers importing and editing lists through the host shell. Nothing reads the actual groups.txt in the data directory that is bundled with the program, so that file can drift without any warning. I'll add a test that loads it with ReadTextList. The path is built relative to TAMBERLON_TEST_DATA, going up two levels into data, which I still need to confirm matches the tree layout. I'll check three things. The file must load at all. It must have a sensible size, at least 10 entries. Comparing it against SortedGroups of itself tests ordering and uniqueness at once, which is probably what the import path produces.

Each entry must also pass TNewsGroups::IsValidName. I'll stream the offending name into the failure message so a bad line is easy to find. I'm using EXPECT in the loop instead of ASSERT so every bad name gets reported in one run. The file itself may need sorting or fixing if the test fails at first.